A const reference to the definition's item list still hands out mutable items. Views and writers that only read the definition can therefore change items without anyone noticing. Meanwhile the walk, the analysis and the edits take the list by const reference only so they can reach its items. Read-only callers should get const items. Code that needs to change items should say so in its signature. Neither kind of caller should be able to insert or remove items; only the list's owner does that.

Today Item_list's const operator[] returns a plain Define*, and its const begin/end hand out the vector's iterators, which also yield Define*. Const-ness of the list never reaches the items. That is why analyze_items, resume_analysis, replay_items, dump_definition, definition_rows and the Def_disp_visitor helpers can all take const Item_list& and still mutate items.

My plan is to split the accessors. The non-const operator[] and items() give mutable Define*. The const ones give const Define*, through a span of const Define* const built from data() and size(). For code that edits items, I'll add a named span of Define* const: the items can change, but the sequence itself cannot. Code that walks or edits takes that span, not a non-const Item_list&. A span keeps insert and remove out of reach, and it converts implicitly from the non-const items().

Callers then need to change. Anything reached through const access, such as doc().definition_items(), now yields const items. The test switches to mutable_definition_items(), and its Place_choice holds a span instead of a pointer to the list. Def_disp_visitor's header has to include the list header instead of forward-declaring it, because the alias must be visible there. I still need to check every other const-reference user for places that write.

One edge case matters: a span is only valid while the vector isn't reallocated. visit_children already copies the pointers before walking, and the top-level walk probably does no inserts, but I'll check both.

A test should pin down that the const path yields const Define*, and that random edits with undo and redo still round-trip to the same dumps.